Search nodes cost too much to expand. Each time the strategy packs the board's current position, it loads the same bytes straight back. The flat board then re-unpacks cards it already has laid out and scans them several times over. This wastes time on a hot path. Reloading the just-packed current position should be cheap, and the expanded position must stay exactly as a full load would leave it.

Today `Strategy::PushFrame`, `WinningLine` and `LoadNode` (after playing a move) call `Pack` and then `Load` on the same bytes. `FlatBoard::Load` runs `UnpackFlat`, which copies counts and cards, walks the piles for starts and face-down tops, and calls `AnyMarkedCard`. Then `Load` calls `AnyFaceDown` to pass `goalMemo_.Loaded` its answer, a second pass over the cards. For the current position the layout is already in `current_`. What differs is only what unpacking resets: `changed`, `unseenRuns`, `downGained`, `marks`, `downTops`, and `redealsLeft` narrowed to the packed byte.

My plan is to give `Board` a `LoadCurrent` that defaults to `Load`, so other boards keep working. The flat board copies `current_` into `base_`, truncates `redealsLeft` as the packing does, and resets the unpacked state with one shared routine. That routine finds marked and face-down bytes in a single eight-byte-wide pass, reads the pile tops only if some card is face down, and returns that answer. The sort, run-seeing and goal-memo tail is shared between both loads so it cannot drift. `LoadNode` keeps `Load` when it reads a stored node. A test should check that `LoadCurrent` and `Load` give identical positions, keys and moves. It should cover empty piles, card counts that are not a multiple of eight, marked cards, and positions with no face-down card.